The duplicate-key test for saving a recordset wraps the save in a try/catch and does every check inside the catch block. This buries the assertions, makes the sqlState check come last even though it is the first thing that matters, and repeats a pattern other tests could share. The test file also keeps a small private helper used in only one place. I want the test to capture the thrown error with a shared test utility. The checks should then run in straight-line code, with the same assertions kept, so the test is easier to read and to keep in step with the others.

Right now the duplicate-key test adds a row with cod 1 and nombre "o'k", then calls c_->actualiza(*r) inside a try. If no exception is thrown, QFAIL marks the test as failed. In the catch for platform::ErrorEjecucion it reads every row of tErrores. It collects the error texts and picks up the query of the row that starts with "Añadir". It then checks that the truncated "Añadir Recordset: " plus e.descripcion() is among them, that the flattened dump equals "cod=1,nombre=o''k,grupo=,importe=", and last of all that the sqlState starts with "23". Keeping all of this inside the catch makes the real assertions hard to pick out. It also ties the test to the try/catch boilerplate.

A shared helper, prueba::errorLanzado in support/ErrorLanzado.h, takes a callable and returns the thrown ErrorEjecucion. It probably fails the test itself when nothing is thrown, so the QFAIL can go. Binding its result to a const local lets the rest of the test move to the top level. I'll check sqlState right after capturing the error, because a wrong class of failure would make the later checks on tErrores misleading. The remaining assertions stay as they are, only unindented. The comments about execution events also logging the refused INSERT, and about the dump being flattened twice, stay with them.

I could keep the try/catch and just move the sqlState check earlier. But the pattern is exactly what a shared utility should own, and the same need probably comes up in other tests, so the helper is the better choice. One edge case: errorLanzado has to return the error by value, or ErrorEjecucion has to be copyable, for the const local to work. That needs a look in the helper's header. The final QCOMPARE on nRegistros("tEsqReg") equal to 1 used to run only after a caught exception. Now it also runs after the helper, which still proves the duplicate was not stored.

Separately, the private static ultimoError helper is used in just one assertion, the missing-field check. I'll inline its query, valorCampo("error", "SELECT error FROM tErrores"), at that call site and drop the helper. The private section then holds only the recordset-opening helper. The startsWith check on "Error accediendo a campo: falta: " does not change.

As for what the test should pin down: the duplicate insert must throw an ErrorEjecucion with an integrity-constraint sqlState. tErrores must hold both the driver-side entry and our "Añadir Recordset:" entry, with the whole entry truncated to 250 characters. The stored query must be the dump flattened exactly once more, with the apostrophe doubled. The table must still hold only one row.